The fifty-client relay load test can no longer get every client connected, because the relay now refuses clients beyond a default limit of 32. The test should raise that limit so all fifty clients connect. A failed wait should also no longer end the test early while its worker threads are still running.

Right now the test points the link at the local server and turns on the relay. It opens the link, starts the clients, feeder and reader threads, and then uses ASSERT_TRUE to wait until `link.Relay().ClientCount()` equals kClients. With the new relay options, a relay that keeps the default cap of 32 will never reach fifty, so that wait always fails. I set a RelayOptions with maxClients of 64 through `link.SetRelayOptions` before `SetRelayServer` and `Open`, because the options take effect from the next Open. I pass nullptr as the event handler, since this test does not check log lines. I use 64 instead of exactly fifty so the test checks the relay under load and not the refusal edge, which belongs in its own test.

The second problem is ASSERT_TRUE itself. On failure it returns from the test body while the feeder and reader threads are still running. Those threads probably capture locals by reference and may not be joined by then. Changing it to EXPECT_TRUE still records the failure, but lets the test go on to set `feed`, wait for the readers and clean up normally. I'll add a comment there so no one turns it back into an assert. The test then confirms that all fifty clients connect and that each one gets every frame exactly once, in order.